The well editor wastes vertical space. For a network well, the "Połączenia" pipes panel sits under the "Komunikaty" messages panel, so the window needs more height than it does for an ordinary well. The status bar also holds a line of height even when it has nothing to say. On a laptop screen every pixel of height counts. The pipes panel should sit beside the messages without making the editor's minimum height any taller. The status bar should take no room unless it is showing a message.

Today the right-hand vertical splitter `prawa` gets the messages panel (`FKomunikaty` wrapped in `Panel`) and then `FPanelPolaczen` as two separate children. It has stretch factors set for indices 0 to 4. For a network well the connections panel becomes visible and adds a whole extra pane to the vertical stack. That pushes up the window's minimum height. `FPasekStanu`, the `QStatusBar` added to `pion`, is always shown, even with an empty message.

I want to nest a horizontal `QSplitter` inside `prawa` and put both panels in it. The pipes then share the row that the messages already use, so showing them costs no height. I could instead shrink the panels or use tabs. Tabs would hide the messages while the user checks pipes, and side by side keeps both in view. I make the inner splitter non-collapsible and give both sides a stretch of 1. `prawa` then has one child fewer, so the `setStretchFactor(4, 2)` call has to go, and the remaining factors 0 to 3 keep their meaning. The panel parent changes from `prawa` to the new splitter.

The `FPolaczenia` header gets its height fixed to `WysokoscWiersza`, the same as its rows, so it doesn't inflate the panel. For the status bar, I hide it at start and connect `messageChanged` to set its visibility to whether the text is non-empty. A cleared message, or a timed-out one, hides it again. One thing to check: the row a network well's pipes add should not raise the inner splitter's minimum height above that of the messages panel. The test will reveal this.

The tests should pin down three things. The editor's `minimumSizeHint().height()` must stay the same after moving from an ordinary well to a network well whose connections panel becomes visible. After a level change that reports a message, the status bar is visible. After a repeated, no-op change clears the message, the status bar is hidden again.